Quote() is meant to show text exactly, but today it passes many invisible or layout-changing characters through unescaped. Bidirectional overrides such as U+202E, zero-width characters, non-ASCII spaces, private-use characters and noncharacters can make a quoted value look different from what it holds. Quote should escape every such non-printing character and still keep ordinary printable text. Characters above U+FFFF need an escape that can hold them. Separately, TrimSpace only strips ASCII white space. It should also strip U+0085 and the Unicode space, line and paragraph separators, so it matches how trimming works elsewhere in the system.

Quote decodes the input one character at a time. Control bytes and invalid UTF-8 go out as \xNN. Beyond those, it escapes only a fixed set of code points as \uNNNN: the C1 range 0x80–0x9F, U+2028, U+2029 and U+FEFF. Everything else is copied unchanged. TrimSpace works on single bytes through isSpace, which knows only blank, \t, \n, \v, \f and \r. So a non-breaking space or an ideographic space at either end survives, and a value carrying a right-to-left override or a zero-width joiner is quoted as if it were plain text.

I don't want to pull in a Unicode database, so I'll describe both properties with small tables of inclusive ranges and a linear inRanges check. The white-space table covers 0x09–0x0D, the blank, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028–U+2029, U+202F, U+205F and U+3000. The non-printing table lists assigned controls, spaces other than the blank, separators, format characters, private use, the U+FDD0–U+FDEF noncharacters and planes 15–16. Unassigned code points are not in it, so they are kept. I can't classify them, and escaping them would also hit characters that later become printable. The noncharacters U+xxFFFE and U+xxFFFF appear in every plane, so a mask test on the low 16 bits handles them more neatly than seventeen table entries. Adding more one-off comparisons to the existing condition in Quote would not scale to this many ranges.

An escape of the form \uNNNN has only four digits, so anything above U+FFFF needs its own eight-digit \U form. Private use in planes 15–16 and the tag characters at U+E0001 and U+E0020–U+E007F fall in that range. Below U+10000 I keep appendUnicodeEscape.

Trimming from the front is simple. I decode one character, stop if decoding fails (decodeUtf8 returning 0 is what I take as failure) or the character isn't white space, and otherwise drop its bytes. Trimming from the back is trickier, because I have to find where the last character starts. Every white-space character is at most three bytes long, U+3000 being one of the widest. So I step back over at most two continuation bytes and decode that tail. The decoder must consume exactly those n bytes, or I stop. This makes invalid UTF-8 stop the trimming instead of eating bytes. A four-byte character at the end gives a tail that starts with a continuation byte, so it fails to decode and is left alone, which is correct since none of those characters is white space.

The header comments for Quote and TrimSpace need rewriting to describe the wider escaping, the \U form and the new trimming set, including that invalid UTF-8 stops it. Callers that compare quoted output or rely on TrimSpace keeping non-ASCII spaces should probably get a look too. U+00A0 is now escaped by Quote, since it falls inside the 0x7F–0xA0 range.

Tests should cover the following. Quote escapes U+202E and U+200B with \u and U+E0001 with \U and eight digits. It escapes U+FFFE and a noncharacter in a higher plane. Emoji, accented letters and an unassigned code point stay raw. TrimSpace strips U+00A0, U+3000 and U+2028 at both ends and keeps U+200B, which is not white space. It stops at a trailing lone continuation byte and at truncated UTF-8. It leaves a trailing four-byte character intact. An all-white-space string trims to empty.